The WebGL 2 binding reports refused calls with the wrong error codes, and it loses errors. A refused call today comes out as INVALID_VALUE only when its message happens to start with "negative". Every other refusal comes out as INVALID_OPERATION, so an unknown enum or a short buffer gets the wrong code. Only one recorded error is kept until getError reads it, and errors GL raised during a call can get mixed up with later ones. Unsigned arguments such as enums, indices and masks are also read by clamping, so -1 becomes 0 and not 4294967295. Scripts should see the codes, the order and the argument handling that WebGL 2 specifies.

At present webglRefuse formats the reason, logs it at WARNING, and then decides the error by checking whether the reason text starts with "negative". A message beginning that way gives GL_INVALID_VALUE, and anything else gives GL_INVALID_OPERATION. That ties the error code to the wording of the log message. It also cannot express INVALID_ENUM, or INVALID_VALUE for short data or an out-of-range offset. I want the caller to say which error it means, so webglRefuse takes a GLenum after the function name, and the printf format attribute shifts to arguments 3 and 4. The header comment should list which situation maps to which code, so that call sites stay consistent. Every existing caller needs the new argument. The buffer uploads are one example: their isNegative and source-offset checks should pass GL_INVALID_VALUE. The rest of the callers across the WebGL sources still need a pass.

The second problem is the single recordedError slot. WebGL keeps one flag per error code and answers them in turn. Today the first error stands and every later error is dropped, even when its code differs. I'll replace the slot with a small array of recorded errors, kept oldest first and holding each code at most once. Recording GL_NO_ERROR does nothing. webglGetError pops the oldest recorded error and falls back to glGetError only when none are left. A fixed limit of 8 is plenty, since there are only a handful of error codes. A new script heap shouldn't inherit stale errors, so I'll add webglForgetErrors to clear them.

Several call sites record state only when GL accepts a call, such as buffer sizes and attribute pointers for the draw checks. To know whether GL accepted a call, they have to read GL's flag. Reading that flag directly would either swallow an error the script should still get from getError, or blame the call for an error left over from an earlier one. So webglKeepGlError reads glGetError, records the result, and returns it. A template webglGlAccepts calls it once before the call and once after. The error it reads afterwards then belongs to that call, and getError still reports every error in order. A template in the header keeps lambdas inline without std::function.

Unsigned arguments are the third problem. GLenum, GLuint and GLbitfield currently go through the generic readers. WebIDL's unsigned long wraps modulo 2^32, so -1 must become 4294967295. That value is an attribute index WebGL refuses, or a mask with every bit set. Clamping would quietly turn -1 into attribute 0 or an empty mask. readWebGlInteger already wraps and then casts to int32, so I'll factor the wrap into a shared helper and add readWebGlUnsigned beside it. Infinity, NaN and values that aren't numbers stay 0.

For the one-line method rows, WebGlKind currently maps only GLint to WebGlInteger. I'll add a WebGlUnsigned wrapper with a ScriptArgument specialization, and map GLuint to it. Enums and bitfields get the same treatment only because GLenum and GLbitfield are the same type as GLuint. A static_assert makes that assumption fail loudly at compile time if it ever stops holding. The comment describing the row kinds needs rewording to match.

Tests should pin down the following. A refused call yields exactly the code its caller passed, regardless of the message text. Two different codes come back from getError oldest first, then GL_NO_ERROR. A repeated code comes back only once. Forgetting the errors clears them. webglGlAccepts reports failure only for an error raised during its own call, and that error still reaches getError. An enum or index argument of -1 reads as 4294967295, and NaN, Infinity and non-numbers read as 0.